`gz -f --remove` refuses too often when the output name already refers to the input file. It rejects one compress setup and one decompress setup that force mode should handle. Those two setups should now work, and the other refusals should stay as they are.

RefusalsLeaveTheFolderAsItWas runs a table of cases. Each case sets up an existing name, what it refers to, a boolean variant, a command, and the text expected in the refusal. Today four cases expect the "itself" refusal. Compressing `data` over `data.ydgz` is expected to fail for both values of the boolean, and so is decompressing `data.ydgz` over `data`. After the change, compress is refused only when the flag is true and decompress only when it is false. The check still needs to stop the mirror-image setups, where going ahead would really destroy the input.

Because those two cases now succeed, I drop them from this table. A test that asserts an untouched folder cannot describe a run that is allowed to write. They probably belong in a success test that checks both the output and the input's fate under `--remove`. The "leads nowhere" case, the non-regular-file case and the standard-input case stay unchanged. The remaining "itself" cases should still pin down that the folder is left exactly as it was.